In the file-list click test, the extra photo names are built by string concatenation with std::to_string, which reads awkwardly. The names should be built with formatted output in the style the project favors, while the test keeps behaving exactly as before.

Inside the loop over length.morePhotos, the test copies the Canon JPEG under names built as "p" + std::to_string(100 + i) + ".jpg". That gives p100.jpg, p101.jpg, and so on. It works, but the three-part concatenation is harder to read than one format string. I'll switch to fmt::format with the pattern "p{}.jpg" and the argument 100 + i. That keeps the exact same names, so the test behaves the same and the rest of its flow (resize, show, openPhotos) doesn't change. I could have used QString::arg, since the file is Qt-heavy, but addPhoto currently takes a std::string built from std::to_string, so fmt fits the existing type without converting.

The file needs the fmt/format.h include, which I'll put in alphabetical order among the standard headers. I should check that fmt is already linked into the test target, since I'm assuming that rather than knowing it. No new test is needed. The existing parameterized cases already show whether the generated filenames are still accepted.